Test helpers across the suite build a section's Props by default-constructing it and then assigning sx, ix, iy and iz one statement at a time. This is verbose, repeated in many places, and makes it easy to leave a field unset without noticing. Each helper should build its Props in a single, readable expression that names every field it sets.

In this test file, props(sx, ix, iy, iz) default-constructs a Props and assigns four members before returning it. The same six-line pattern appears in several other test helpers: station, rect_props, the bridge generator's lambda, and section_props, which also sets sy and sz. Collapsing each to designated initializers, Props{.sx = sx, .ix = ix, .iy = iy, .iz = iz}, shows in one place which fields are set. Any field not named keeps its default member initializer, exactly as it does now after default construction.

The thing to watch is order. Designated initializers must follow declaration order, which is why section_props writes .sx, .sy, .sz, .ix, .iy, .iz even though its old code assigned iy before ix. Here sx, ix, iy, iz already follow that order. Behaviour is unchanged, so the existing tests that use props() are the check. No new assertion is needed.